Refreshing the keypoint time listing (LbxTempsKP) rebuilds every "point i : committed[i]" line from scratch each time, even when nothing has changed. This causes needless allocations and rewrites. The listing should be brought up to date in place, so that only rows that differ get touched and refreshing an unchanged listing allocates nothing. The visible text must stay the same.

Right now timeListing reserves a fresh QStringList and, for each row, appends the result of QStringLiteral("point %1 : %2").arg(i).arg(committed). That means several temporary QStrings per row, on every refresh. I want an in-place refresh that takes the existing listing. It should trim any surplus rows past times.size() and reserve room for the rest. Each line gets formatted into a small char buffer that starts with "point ", using std::to_chars for the index and the committed time, with " : " between them. Wrapping the buffer in a QLatin1String lets me compare it against the existing entry without allocating. I write an entry only when it differs, and append one only when the row is new. Then timeListing just calls the refresh on an empty list, so both paths produce identical text.

A 48-byte buffer is ample for two integers plus the literal parts. Edge cases are an empty times vector, which should clear the listing, and a shrinking or growing row count. The header declaration needs adding. Tests should check that the output matches the old format, including zero and large committed values, and that shrinking and growing a listing give exactly the fresh listing.